Starting values for a Gaussian (and an МКП shape) can come out absurd. When the components already added cover the counts, the residual sums to zero or less, and the area is read as some 4e9 counts. Negative counts give a wrapped area instead of a negative one. Two overlapping peaks are also never separated unless someone types the centres in by hand. I want a sensible start in every case: from where the model falls short, else from the counts. A peak should also be able to take its start from its own channels, as the window does.

The component table already accepts a region with each addComponent call, but every test starts all components over the same region. I have not yet traced where the starting area is computed. The symptom is a residual sum of zero or below turning into an enormous positive area, so somewhere the sum probably passes through an unsigned type or is clamped the wrong way. That path needs a look. The МКП shape has the same weakness: counts that sum to -5 should give an area of -5, not a wrapped value.

What I want from a Gaussian is this. When there are channels where the model falls short of the counts, take area, centre and width from that positive shortfall only. When there are none, fall back to the counts themselves. A ten-channel spectrum of tens with 15 and 13 at channels 6 and 7 pins both branches. Under a constant of 12 the residual sums to -12, and the positive parts of 3 and 1 give an area of 4, a centre of 6.25 and a width of the square root of 0.1875. Under a constant of 20 nothing lies above the model, so the counts give an area of 108, a centre of 501/108 and a variance near 7.897. I compare the centre to 1e-12 and the width to 1e-4, since I wrote the variance out to limited digits.

The second issue is doublets. The current pinned test fits two Gaussians and a line over channels 35..86. It shows the problem honestly: started as added, nothing converges. The test only rescues the fit by writing centres and widths into the parameters by hand. That is not what a user does. A user moves the window's boundaries to each peak in turn. So instead of hand placement, I start each Gaussian from its own half of the region: first channel to the middle, then the middle plus one to the last channel. Started over the whole region, both Gaussians begin alike. I expect the normal matrix to be singular at the start or after the first step, so zero convergences stays the pinned result for that case.

For data I want a shared generator that both this test and the CLI test can draw from. It should produce two peaks of common width 7 to 14 channels apart, with unequal areas, on a sloping line. The region should reach 4 sigma past both centres. Areas up to 40000 with sigma 3 put peak means in the thousands. There e^-mean underflows, so the Poisson source has to draw large means as sums of smaller Poisson draws, or the counts are garbage. The CLI also needs a way to give each component its own start channels, and a way to set starts outright.

The check has traps. Nothing guarantees the first-added Gaussian ends on the left peak, so I match peaks to true areas by comparing centres. The errors vector is flat. The line takes two parameters, so P0 of the Gaussians sits at indices 2 and 5, which is 3 × component − 1.

I pin the counts for 40 doublets from a fixed seed. With halves, I expect all 40 to converge, 76 of 80 areas to lie within three errors, and 38 within one. That is below the usual 68 %. My expectation is that the unweighted fit's errors take the region's mean scatter, which is smaller than the scatter in the peak channels, so the comment should say so. Any change to the start logic or the fit then shows up as a moved number.